When a catalogue has a disc record (its DISCS and FILES tables), exporting it and importing the result loses that record. The JSON import rejects a document that names either table, saying the catalogue has no such table. The CSV import ignores the files for those tables. A round trip through either format should bring the disc record back whenever the exported catalogue had it. It should still work as before for catalogues that never had one. Users who move a catalogue between machines or keep it as text should not lose their scanned discs.

Right now ImportJsonCatalogue checks every key of the root object against CatalogueTables() only, so a document carrying DISCS or FILES fails with "the catalogue has no table". ImportCatalogue in CSV form reads only the four known files. The export side is being taught to write the disc tables that exist. It checks sqlite_master, orders rows by each table's first column instead of a fixed ID, and keeps the per-table counts for the four tables only. So import has to accept what export now produces.

For JSON I widen the known-table check to use the same case-insensitive name match over both CatalogueTables() and DiscTables(). After the four tables are imported, I loop over DiscTables(), find each key with FindKey, and fail if the value is not an array, as the four tables already do. Then I call CreateDiscTables before importing the rows with the line numbers I already gathered. For CSV, a disc table's file is present only when the source catalogue had that table, so a missing file means skip rather than fail. I only look for the files when the format is tfCsv. The disc tables are created lazily, and only when the document or folder names them, so a catalogue without a disc record gets no empty tables. CreateDiscTables probably has to be idempotent, since it may run twice, and I still need to check that. TTableCounts stays sized for the four tables, so the disc rows go uncounted. The return value and the callers that read it stay unchanged.

After the import I call RefoldPaths before CreateSoftwareKeys. I expect that stored paths need normalising once FILES rows come back in, but I still need to check what it does to a catalogue without disc tables.

Tests should pin down a JSON and a CSV round trip of a catalogue with DISCS and FILES, with rows and CDID links intact. They should also cover a catalogue without them, which must come back without disc tables. A JSON document where DISCS is not an array should fail with the table message. An unknown key should still be rejected.